Korvell can only play an XML script: the default english.xml or polish.xml, or one named on the command line. I want to point it at a folder of photos, or at a few picture files, and have it play them as a slideshow. Pictures should come in the order they were taken by default, and there should be options for subfolders, order, seconds per picture, fit, music and captions. I also want to write such a show out as a script I can edit. Rendering should take pictures as well. A pictures show should end on its last slide, not on forty seconds of blank credits.

Today main turns its arguments into a script name in two places. In the RENDER case it picks english.xml or polish.xml, or else cmd.scripts[0], and passes that to runRender. For PLAY it does the same pick again, then calls enterScriptFolder on the first script so that relative paths resolve from there. Everything downstream assumes a file on disk: kvShow is built from g_app->getScriptFile(), and runShowAndCredits always runs runCredits once the show ends. Nothing here can take a folder or a list of pictures.

I'll move the decision into one place. RENDER drops through to the same code as PLAY. There, gatherShow(cmd.scripts, gatherOptionsOf(cmd)) sorts the names into a kvShowSource. If the result is BAD, I print its error and return its code. If it's SCRIPT, the script name is used just as before. Otherwise it's pictures, and makeFolderScript turns them into script text in memory, a string I call `made`. That text goes on to kvShow and to runRender as a new argument. I'm not writing a temporary file, and that's on purpose. A pictures show should leave nothing behind, and enterScriptFolder must not move the working folder somewhere odd. So I only enter the script's folder when `made` is empty and a script was named. For pictures I pass the placeholder name "the pictures", which is what messages will call it. makeFolderScript is given an empty folder, so its paths come out absolute. That's right when no script file exists to be relative to.

Some mistakes need clear refusals with exit code 2, the code the usage error already uses. The picture options (-r, --order, --seed, --seconds, --fit, --music, --fit-music, --captions) mean nothing with a single script, or with no names at all, so cmd.pictureOptions leads to a message listing them. --watch reloads a script as it changes, but a made-up show has no file to watch. The message points to --new, which writes the script first. If makeFolderScript itself fails, for example on music that can't be named in a script or that won't report its length for --fit-music, I pass its reason on with exit code 1. These are command-line errors found before any window exists, so a small `say` helper prints "korvell: …" to stderr instead of showing the message box.

The credits scene draws its own pictures. A show that lacks them, which includes every pictures show, would sit on plain white for forty seconds. So runCredits now runs only when cmd.credits is set and show.hasCredits() is true. Music stop and the timer stop still run either way. --new is a separate NEW action that goes to runNew and returns before any of this. Elsewhere, kvShow needs a constructor that takes the made text and a hasCredits method, runRender needs the extra parameter, the command line must parse the new options, and kvFolderCommand and kvShowSource need their headers.

There are edge cases. With `--order random` and no seed, the seed is reported on stderr so the order can be had again. A folder with no readable pictures is probably reported as BAD by the gatherer; that still needs a look. Running with no arguments must behave exactly as it always has: the setup dialog, then the language's default script.

Tests should cover these cases. A folder plays with `made` set and without changing the working folder. A script named alongside --seconds exits 2 with the message above. Pictures with --watch exit 2. --order with no names exits 2. Rendering a folder passes the made text through. A pictures show skips the credits, and a scripted show with credits still plays them.